The end-to-end transform tests repeat work the unit tests already do. Examples of the numeric transform and of the score-file extension and naming rules sit in both places, so every rule change means editing two suites. Each duplicate also costs a full program run. Meanwhile one path is not checked end to end at all: an inverse run with an include list, where excluded score columns must be zeroed before the product. I want the end-to-end suite to prove only that options and files reach the rules, and to cover that missing inverse case.

Today the transform end-to-end tests mix two jobs. Some prove that the command line and the coefficient file reach the numeric code: the mean, `--no-mean-input`, and the matrix orientation. Others restate rules whose examples already live in unit tests. The negative-zero and zero-deviation cases are numeric examples, and numeric_test probably covers them. The many extension and score-file-name rows repeat score_extension and score_file_name, which datafiles_test covers. The options suite has the same overlap with `-e` forms and the include-list character check. When a rule changes, both places need editing, and each extra row starts the program again.

The mean test uses an identity matrix, so orientation needs its own test. I can fold orientation into the mean test by using the matrix 1 2 / 3 4 instead. With standard deviations 2 and 4 and means 1 and 1, input 3 5 standardizes to (1, 1), and the row times the matrix gives (4, 6). A column-times-matrix reading would give something else. Without the mean, the row is (1.5, 1.25) and the product is (5.25, 8). Two runs with `-f` then check the mean, the flag and the orientation together, and the separate RowTimesMatrixNotMatrixTimesRow test can go. I'll put a comment on the test saying the transform examples belong to numeric_test.

The gap is the inverse direction with `-b`. The include list has to zero score columns before the inverse product, not output columns after it. A diagonal matrix cannot tell the two orders apart, so I need a matrix whose inverse mixes columns. The matrix 1 0 0 / 0 1 0 / 1 0 2 inverts to 1 0 0 / 0 1 0 / -0.5 0 0.5, so the third score feeds the first output column. With standard deviations (2, 4, 1) and means (1, 1, 1), scores (2, 4, 6) invert to (-1, 4, 3) and come out as (-1, 17, 4). The second row (-2, 0, 1) comes out as (-4, 1, 1.5). With `-b 1,2` the third score is zeroed first, so the rows become (5, 17, 1) and (-3, 1, 1). The first column moves in both rows, which could not happen if the zeroing came after the product. I'll pass `-a` as in the other inverse runs and compare the whole `.tad` file, two rows written with sco_line.

For the extension cases I'll keep only rows that prove the shown extension is the one the file gets: inverse with `-e .sco` turning into `.tad`, a bare `txt` gaining its dot, and the empty extension, where Windows drops the trailing dot. For score file names I'll keep `run1.dat`, `./a.b/data` (a dot in a directory name and a leading `./`), and `dir/.hidden` (a leading dot), which cover path separators on each system. The other rows restate score_file_name.

The options suite needs the same trimming. The `-e` rows reduce to the option forms, with the rule left to datafiles_test. The include-list character check keeps one refused list, plus the long form, since include_list_test owns the character set. The rows that used a lone `-` as a data name probably change or go, to keep that behavior out of these tables.

The tests should pin exact score text, so that a mistake in orientation, mean handling or include-list order changes the output. They should not assert rules that another suite owns.